A list control that the procedure fills with more rows than its box can hold shows only the rows that fit. The rest can never be seen. The wheel and the scroll bar only report to the procedure, and a procedure that hands over its whole queue at once never moves anything. A row selected far down stays hidden, too.

Such a list should scroll its own rows. The wheel, the arrows, paging and the thumb should all move them, and a newly selected row should come into view. Clicks must still land on the row shown under the pointer. The procedure should go on hearing the same scroll input as before.

Today ListView always draws from row 1. rowRect places row n at the header height plus (n−1) row heights. paintEvent walks from row 1 and stops once a row's top passes the viewport's bottom. rowAt maps a point straight back with the same arithmetic. Scrolling never moves rows itself. scrollAction turns each slider action other than a thumb drag into a key input for the procedure and then, on a zero timer, puts the thumb back where the procedure left it. wheelEvent sends Wheel inputs, and a thumb release sends a Thumb input. That works for a procedure that pages by resending rows. A procedure that gives more rows than fit leaves the extra rows unreachable.

I'll keep a count of rows scrolled out above, first_. The list scrolls itself only when rowCount() exceeds rowsThatFit(). rowsThatFit() is the viewport height minus any header, divided by the row height, and never less than one. A procedure that pages never gives more rows than fit, so it sees no difference. rowRect, rowAt and the paint loop all subtract or add first_. That keeps drawing and hit-testing in step, so a click lands on the row drawn under the pointer.

One setter, scrollItselfTo, clamps first_ between 0 and rowCount − rowsThatFit. It then moves the scroll bar to first_·100/last, or 0 when last is 0, and repaints. It sets updating_ around setValue so the change is not echoed. The thumb value already comes from data_.thumb and the Thumb input carries sliderPosition(), so I read the bar as 0–100. That is probably the procedure's convention, and I should confirm it. On a thumb release I map that position back to a first row. In scrollAction, single steps move one row and page steps move rowsThatFit() rows. The key input still goes to the procedure, as the procedure hears it from any list. When the list scrolls itself I skip the timer that restores the thumb, or the bar would snap back. The wheel moves three rows a notch and still sends its Wheel inputs.

Edge cases: setData may shrink the rows, and a resize changes how many fit, so both re-clamp. A resize that makes everything fit resets first_ to 0, and setData sets first_ to 0 whenever the list no longer scrolls itself. In setData I take newSelection before data_ is replaced, and only a newly selected row pulls the view. Otherwise every data refresh would yank the user back after they scrolled away. If the selected row sits at or above first_, it becomes the top row. If it lies past first_ + rowsThatFit, it becomes the bottom row. A selection of 0 is left alone. The bar's value from data_.thumb is set first and then overridden by scrollItselfTo, which is what I want for a self-scrolling list.

The header declarations need the new members. For tests I'll expose firstShownRow() and a rowTexts(row) that returns a row's column texts, empty outside 1..rowCount. With those, a test can say which rows a user would see without reading pixels.

A test should fill a list with more rows than fit and check several things. firstShownRow() starts at 1, and a wheel notch moves it by three. A page step moves it by rowsThatFit(). It stops at rowCount − rowsThatFit + 1. Selecting a row below the view brings it to the bottom edge. rowAt at the first visible row's rect returns that scrolled row. The procedure still receives its scroll inputs. A list whose rows fit should keep its old behaviour, with first row 1 and the thumb left where the procedure puts it.